Shadows go missing when the object casting them stands behind the camera. For example, a spot light sits behind the viewer, a caster stands between the two, and the floor is in view: the floor shows no shadow. This is because every pass culls geometry against the camera's view. Shadow passes see from the light, so their casters have to be kept whenever the light can see them, even when the camera cannot.

In RenderCommands, every command whose entry has bounds is culled the same way. The box goes through entry.world and then through the camera's view matrix, and the entry is skipped if boxMax.z is below zero. The comment even says the camera's view is used "in every kind". That is correct for KindNormal and KindTransparent. It is wrong for KindShadow and KindShadowCube, which draw from the light's position or from a cube face. A caster behind the camera is dropped from the shadow map, and the floor's depth shows through where the caster should be. The fix is to cull each command against the view it is actually drawn with. Removing culling from shadow passes entirely would also work, but it throws away a cheap and valid rejection.

PrepareCommand already builds worldToLight for both shadow kinds, but only as a local. I will keep that matrix in a member, lightView, and point a new shadowView at it. shadowView is reset to null at the start of each shadow case, so a pass that returns false never leaves a stale view behind. RenderCommands picks view for normal and transparent commands and shadowView for the rest, and skips culling when that pointer is null. The constructor must initialise shadowView. A test should put the camera at z -5 with the caster behind it at z -8 and a spot light at z -20. It then checks the map's centre reads 12 (the caster) and the surrounding texels read 20 (the floor).